The GUI tests only check that drawing shows up correctly in a real window at 32- and 16-bit depth. Nothing checks that real mouse clicks sent by the X server into a Korvex2D window reach the mouse device buffer as presses and releases. Input handling could break without any test noticing. I want a GUI test that clicks inside an open graphics window and confirms the clicks arrive in the buffer.

Today `main` bails out when `DISPLAY` is unset, loads the library, runs `show_in_window(32)` and `show_in_window(16)`, and reports the totals. None of this touches input. To exercise the real path, the clicks have to come through X rather than being pushed into the buffer through the library itself. Pushing them directly would skip exactly the event translation I want covered. The file already drives external commands through `run`, so I'll use xdotool. I open a 320x240 window whose title includes the pid, so the title is unique, and find it with `xdotool search --sync --name` under `timeout 10` and `head -n 1`. Before reading mouse state I also call `UnlockKorvexMouseKV`. Its purpose is unclear from the name, so I should check what it does.

Moving the pointer into the window may itself queue entries. So after the `mousemove` and a short sleep, I drain `MouseHitKV` until it returns 0 or less. Then I click button 1, pause, click button 3, and sleep again so the events land. The test should fix the exact count: `MouseHitKV` returns 4, probably a press and a release for each button, and both `h[0]` and `h[1]` come back as 1. I still need to confirm what those two output slots mean. The test depends on xdotool being installed, and the timings are fixed sleeps. At the end I close the window with `EndGraphicsKV` and call the new test from `main` after the two show tests.